If I start a commit (with or without a push) and switch to another repository before it finishes, the commit message box is cleared when the commit completes. That erases any draft I have already begun typing for the new repository. Once a commit finishes, its message should be cleared only when the repository it was made in is still open. After a switch, the new repository's draft should stay.

Today `commit()` runs its work through `runCaught`. Both continuations then call `refreshThen` with a full scope. In that callback they set the notice, call `finishOperation()`, and always call `setCommitMessage(QString())`. This happens on success and also on the "提交已完成，但推送失败" path. Nothing ties the callback back to the repository the commit started in. If the user switches repository in the meantime, the message being cleared now belongs to the other repository. The model already has `m_repositoryGeneration`, which it probably bumps on each repository switch. So I'll capture `current()` when the commit starts, carry it through both lambdas, and clear the message only if `isCurrent(generation)` still holds.

I'm not gating the notice or `finishOperation()`, because the operation has truly ended and the busy state must still be released, much like the merge screen's fix that stops `isMerging` staying on. Comparing paths is another option, but reopening the same path after a switch would count as the same repository. The generation counter avoids that and matches how the rest of the model checks staleness. A test should open repository one, start a commit, switch to repository two, and type a draft there. Then it should await both futures and check two things: the commit landed in repository one with its message, and the draft for repository two is still there.